The network-drive send dialog cannot list the folders on the selected drive, and it cannot change which drive each of its five slot buttons points to. Its template has room for both buttons, but today they do nothing. Users need to open a folder list for the chosen drive and a dialog that edits the drive slots, and the send dialog should show any changes when they close. The file-name check is also wrong. It rejects harmless names that contain "..", yet it does not stop a typed name from pointing into another folder. A typed name must stay a plain name inside the target folder.

Today CNfsSendDlg builds its controls in NfsControls: the five slot buttons, the folder and name edits, and the shared and send buttons. OnClick handles a slot click by copying that slot's drive number into settings_.selection and calling Refresh. The template also has ids 1026 and 1029 for a folder list button and a drive change button, but the dialog creates no controls for them and nothing responds to them. I am writing two new dialogs for these: a user folder list and a send drive slot editor. Both work on the same NfsSendSettings the send dialog holds, so they can change the folder, the selection, or the slot letters and labels. When either closes, the send dialog calls Refresh to show the result.

Those dialogs need to reach a slot's number, letter and label by index. Inside this file, the Slot helper and the SlotRef struct in the anonymous namespace already do that. I could copy the switch into the new dialogs. I would rather move it into the header as NfsSlotRef and NfsSlot, so there is one mapping from slot 1 to 5 onto the slot, letter and label fields. I will add kNfsSlotCount and the 32-byte label size next to them, because the slot editor needs those bounds. To leave the existing call sites alone, I will keep Slot and SlotRef in this file as thin aliases.

On the send dialog, the two buttons go into NfsControls after the slot buttons. One is labelled "一覧". The other currently gets "DRIVE_CHANGE" as its caption text. The ids go in the class as kFolderList = 1026 and kDriveChange = 1029, next to the slot ids. In OnClick, each button opens its dialog modally and then refreshes. The result of DoModal does not matter here, because any edits are already in settings_ by then.

The name check in NfsTargetPath is the other problem. It rejects any name that contains "..", so "a..b" is refused. It also lets "sub/x" or an absolute path through, and those get joined onto the target folder. I will keep the ".." test for the folder alone, with its existing message. For the name, I will use PlainFileName from nc_copy.h, which the NC copy side probably already uses to reduce a typed name to a bare file name. An empty result is then rejected with a message that a name cannot carry folders or "..". I still need to confirm exactly what PlainFileName treats as a folder part: backslashes, forward slashes, drive prefixes and a lone "..". The check should cover both the picked-folder branch and the slot branch, since both add the name to a folder.

Some edge cases need care. An empty name probably also comes back empty from PlainFileName and is refused, which seems right for a send. The new dialogs may edit a slot's label, and the label buffer holds 32 bytes, so the editor must stop within that. If a slot is edited while it is the current selection, Refresh has to show the new letter.

For tests, the picture test should make a C drive that maps through the settings store to a temporary folder holding two folders. It should set the selection to drive number 2, which is drive C, and save pictures of both new dialogs. A unit test on NfsTargetPath should show that a name such as "a..b" is accepted, while names with a separator or a bare ".." are refused with the new message. It should also show that a folder containing ".." still gets the old message.